Delay lines in the wave graph often run in chunks of only a few samples, and there the per-call overhead of the ring buffer dominates: every write, fixed read, deferral change and read start is an out-of-line call. A gliding Stretch line also copies both of its taps out of the ring on every block, even when the samples already sit there in one contiguous piece. I want these small-block paths to get cheaper, and Stretch to avoid those copies where it can. The output must stay exactly the same, sample for sample, whether shortcuts are allowed or not.

Right now Delay::write, readFixed, setDeferral and copyLimited are defined in the source file, as are DelayFilterBase::startRead and positionDeferredRead. Each call crosses a function boundary. With blocks of one to a few samples, that call cost and the memcpy setup outweigh the work itself. readFixed always copies into the caller's buffer. It clamps the delay into [min(deferral, maxDelay_), maxDelay_], computes a start index from writePosition_, baseOffset_, the delay and the count, and then copies the part before the wrap. Where the start lies at or beyond filled_, that part reads as silence instead, and the rest comes from the ring's start. readStretch calls this for tap 0, and for tap 1 it either calls it again or memcpys tap 0.

My plan is to move the hot, short functions into the header. I'll mark write and copyLimited always_inline. copyLimited becomes static and takes the limit as a parameter, with write reading writeLimit_ once into a local. I'll split readFixed into two parts. The new one, viewFixed, returns a pointer straight into the ring when start < filled_ and start + count <= size_. Otherwise it falls back to an out-of-line readSplit that fills a spare buffer with the old wrap and silence logic. readFixed becomes viewFixed plus a memcpy only when the result isn't already the output buffer. This keeps the branchy, rarely taken split case out of line and makes the common case a single copy or no copy at all. I considered inlining the whole old readFixed, but that would still force every caller to copy. Stretch can consume a const pointer directly, so a view is the better interface.

setDeferral gets an early return when baseOffset_ already equals size_ + count, because positionDeferredRead probably calls it on every pull with the same count. startRead moves inline too. On the DelayLine side, readPulled currently goes through produce(kPulled). I'll have it call positionDeferredRead and process directly, since that is all a pull's produce needs to do for the deferred write, though I should check that produce does nothing else on that path. process will only ask wholeBlockDelay when the time block is constant. A moving time reads sample by sample in these styles anyway, so this probably just skips a wasted evaluation.

The view's lifetime is the main risk. The pointer is valid only until the next write or clear. readStretch is safe because in deferred-write mode its fades read the taps before this block's write. Two taps at one delay can share one pointer instead of copying. I'll keep the copying path behind getEnvironment().areShortcutsAllowed(), so that turning shortcuts off gives a reference to compare against. The const-ness matters too: tap pointers become const float*, and the spare buffers are the tap blocks' own data.

For edge cases, a start exactly at filled_ must go to readSplit and give silence, as before. The same goes for a read that would cross size_. The view also copies nothing before the history is full when the range lies inside filled_. That matches the old memcpy of the first part, which only checked start < filled_. Because the outputs must match exactly, the condition in viewFixed has to mirror readSplit's branch precisely.

The test should run a Stretch line in samples at 1 kHz on a sine input, with a time input that is a triangle between 130 and 1630 samples. That way the ring of 8192 wraps under every tap several times and fades of 85 samples land inside chunks. It should run for 30000 samples with chunk patterns {128}, {5, 128, 37} and {1, 64}, covering multiple fades per chunk and tiny blocks. The test compares shortcuts on against off and expects identical vectors, which exercises both the in-place view and the copied split reads, including two taps sharing a delay.